Several source files, including the menu tests, have drifted from the project's clang-format style. In the menu tests, the expected-ID and expected-text vectors are wrapped at odd points, and one simplified-Chinese text line runs well past the column limit. A couple of wallpaper declarations and a one-line early return are split where the formatter would keep them together. Running the formatter over the tree produces noisy unrelated changes, which clutters reviews. The files should match what the formatter emits, with no change in behaviour or in what the tests assert.

In the `SetupMenuInEnglishAndInSimplifiedChinese` test, three `EXPECT_EQ` calls build `std::vector` literals inline. They compare the IDs and texts of the twelve setup-menu items, first in English and then in simplified Chinese. `SignedInTheMenusOfferSignOutAndForManagersTheCategoryPage` does the same for the tray menu's IDs. These literals were wrapped by hand. The English ID list breaks after `ID_CHECK_UPDATE` where the formatter would put it on the next line. The English text list hangs its continuation under the opening brace. The Chinese list has one very long line that packs `\u4E0D...(&N)`, `\u68C0...(&U)`, the options entry, the languages entry and an empty string together. The tray ID list is broken after `EXPECT_EQ(Ids(tray),` when the formatter would keep the opening of the vector on that line. None of this is a logic problem. The files just aren't formatter-clean, so anyone who runs clang-format on the file gets a diff they didn't write.

The fix is to let the formatter's layout win. I'm not going to hand-tune these literals or add `// clang-format off` guards. The guards would freeze the ragged layout and excuse these tests from the style the rest of the code follows. Each element stays in the same order with the same value. For the wide-string literals I'll re-check the `\u` escapes character by character after reflowing, because a dropped or duplicated element would silently change what the test asserts. The element counts must stay the same: twelve IDs and twelve texts for the setup menu, thirteen IDs for the tray. They must also still line up with the index checks that follow, such as `items[7].subMenu`, `items[8].separator` and `items[2].grayed`.

The same pass touches the wallpaper code. The `ComposeWallpaper` declaration in the header and its definition both split their parameters after `const Settings& settings,`. The formatter fits `WallpaperRenderer& renderer` on the first line and moves only the screen parameter down. In `PlainRenderer::RenderFramed`, the `if (!wallpaper->Create(...)) return nullptr;` guard is split over two lines, but the style allows short ifs on one line and it fits. Header and definition should be reformatted together so the two `ComposeWallpaper` signatures keep matching visually, though the types themselves don't change.

There are few edge cases because nothing semantic moves. The main risk is the Chinese text vector. The formatter can't break inside a string literal, so the layout is driven by the longest escaped literal. I'll accept whatever indentation it picks for the nested brace rather than fighting it. Comments such as the one above `ComposeWallpaper` about composing the wallpaper at the screen's size shouldn't be rewrapped. If the formatter wants to touch them, that's a sign the comment-reflow settings differ from what I expect and need a look.

Probably other files in the tree have the same drift. They should get the same treatment in one sweep rather than piecemeal, so the tree ends up clean under a single formatter run. I'll check that the `.clang-format` in use is the one the project intends, so I don't re-wrap against the wrong column limit.

For verification, the existing tests are the right pins. Both menu tests must still pass unchanged, since their assertions are the same vectors in the same order. A second formatter run over the touched files should produce no changes. That shows the new layout is the formatter's fixed point rather than another hand-wrapped approximation. The wallpaper code should still compile and behave identically, because only whitespace and line breaks move.